Saving a race picks its format by a bare number: the position of the entry in the save dialog's filter list, where 1 means LAP and 4 means IOF XML. Any caller can pass a number that matches no format. Today such a save only fails when it runs, and the tests have to check that a bad number leaves the old file alone. I want the save format named explicitly wherever a save is asked for, so a meaningless format cannot reach the save at all. The dialog's filter position should be turned into a format in one place, and that place should say clearly when there is no match.

Right now the save entry point takes a path and an int layout. That int is the 1-based filter index from the save dialog. The tests pass 1 for a LAP file, 4 for IOF XML, and loop over the layouts to check that text with no CP932 form is written as UTF-8 with a BOM. One test in this file saves an existing keep.lap with layout 5. It expects FileFailed, and it expects the file's content ("元のファイル") to still be on disk. That test exists only because the function accepts numbers it cannot honour. The dialog code also keeps its own copy of the save filter string and a LapFileType constant equal to 1, so the meaning of each number lives in two places.

The cause is that a UI detail, the order of filters in one dialog, has become the type of a core API. I want a named save type for the save function to take, plus a lookup that maps a filter index to that type and can come back empty. The lookup and the filter table probably belong together in a format-table header, which is why that header appears in the test includes. A different option would be to keep the int and validate it more loudly. That still lets scripts and tests pass raw numbers, and every caller would go on knowing that 4 means XML. With a named type, callers can read what they asked for, and the empty result moves the "no such format" case to the one spot where an index comes in.

The edge cases are at the ends of the index range. The dialog's index is 1-based, so 0 has to come back empty as well as 5, and the test checks both. The UTF-8 loop still walks the numeric layouts because it names its output by index ("utf8.lap" for 1, "utf8-N.csv" otherwise). It can dereference the lookup for each index, since those indices are all valid. The failed-save test keeps the checks for saving into a folder and into a missing directory. It still checks that no temporary file is left next to old.lap, and that DataModified stays true after all of this.

Other callers change along with this. Every SaveRaceFile(…, 1) becomes the LAP type and the round-trip test uses the XML type. The dialog's SaveFile needs to map its chosen filter through the lookup instead of passing the index on, and drop its private filter string. The tests also pull in the scripted-prompts header. That is probably because the prompt doubles they rely on now live there, but I still need to look at how lapfixtures provides them.

The tests should pin down three things. Every save the old code could do still produces the same bytes: LAP files saved back byte for byte, long courses included, and the UTF-8 BOM on each layout. Failures on bad paths still report FileFailed and keep the existing file. An index outside the save list gives no type rather than a type that fails later.